The interest window and the periodic cost window check the typed amount the same way: it must be a number, and it must not be 0. Each window carries its own copy of this check. The two copies should become one shared check. The refusal messages and the focused field must not change, so the windows cannot drift apart later.

SaveInterestEntry reads input.amountText with ReadAmountText and stores the echoed text in out.amountText. If the text is not a number, it refuses with InvalidCostsMessage. If the value equals 0.0f, it refuses with ZeroPeriodicAmountMessage. Both refusals focus CostField::Bedrag. SavePeriodicCostEntry has the same block, except that its focus is CostField::Kosten. I want one helper, CheckPeriodAmount, declared next to the message functions. It takes the typed text, the field to focus, and the outcome by reference. It writes amountText and any refusal into out, and it returns an optional float. A plain helper that returned an AmountText would leave the two refusal branches duplicated. Passing the field in is how each window keeps its own focus.

At each call site, an empty optional means returning out unchanged, and the stored amount becomes *amount. Two cases have to keep their present behaviour. amountText must still be echoed into the outcome even when the amount is refused, and the periodic window must still negate the amount for income. A test should pin down both refusal messages and the focused field for each window. It should also check that amountText is echoed on refusal and that a valid amount is stored as it is now.